Someone trying the app on a fresh or demo device finds the themes page empty: there are no sample themes to browse, preview or apply. We want three ready-made demo themes, Ember, Meadow and Midnight, that can be put into the device's themes folder. Each should appear in the list, show a real preview when selected, and apply cleanly, so the theme feature can be shown off without hand-made content.

Today the themes page lists whatever sits in the themes folder and loads a preview through LoadPreviewBitmap. That call stretches a picture to exactly the size asked for, or gives a null pixmap when the file is missing or broken. With nothing in the folder, the page probably falls back to its drawn no-preview picture. My plan is to generate the demo themes into the device folder rather than ship loose files. Then a test device and a demo device can both get them with one call that reports success. For that to work, each theme needs a preview image that LoadPreviewBitmap can actually decode. It also needs replacement pictures that are real PNGs, not placeholder bytes.

The page test should check a few things. The placeholder is already present before OnSetActive. After activation there are exactly three rows. Every selection change produces a pixmap of exactly PreviewWidth by PreviewHeight. I clear the preview before each change and visit rows 1, 2, then 0, so every step really is a change and a stale pixmap can't pass. Alongside it, an apply test should check that the names come back sorted. Applying Ember should write data starting with the PNG signature over hh_bg.png, hh_tabbar.png and hh_launcher_bg.png, and raise no service messages.